Several registry test files each keep their own private copy of the same helpers for reading a whole file into a string and writing a string out to a file. The copies can drift apart and every new test has to paste them again. These helpers belong in the shared test-support scratch code so all fixtures use one version.

Today the scratch support code only handles scratch setup. PrepareScratch sets things like QT_QPA_PLATFORM to offscreen, ScratchRoot picks the CORVANE_TEST_SCRATCH folder or a per-pid folder in /tmp, and ScratchPath joins a name onto that root. Meanwhile at least two test files each define ReadBytes and WriteBytes in an anonymous namespace, with identical bodies. ReadBytes is a binary ifstream piped through a stringstream. WriteBytes is a binary, truncating ofstream. I'll move exactly those bodies into namespace testsupport and declare them in the scratch header. I'll note there that a missing file reads as an empty string, since a failed ifstream yields nothing and fixtures probably rely on that. The callers then pull the helpers in with using-declarations, so their call sites stay unchanged. One of them also needs to include the scratch header. I'm keeping the names and behaviour identical rather than adding error reporting, so the move stays behaviour-neutral. I'll also tidy the include order and formatting here.

Other copies may exist elsewhere and still need a look, because a leftover local one would clash with the using-declaration. The existing registry tests passing unchanged is the check that behaviour is preserved.